When a log streams many short lines, the view repaints every visible row on each frame, even though only the rows of new lines actually change. With a busy serial stream this costs far more time than the few new lines are worth. The view should move what is already on screen and draw only the rows that newly come into view. Row drawing itself should also be cheap, since it runs for every character shown. Whatever arrives (dropped lines, selections, scrolling, large batches), the screen must still match what a full repaint would draw.

Today LogRowCells::draw fills the whole row image with the background colour first. It then walks the text and, for each character that has a cell, copies that cell into the row line by line with memcpy. Strides and offsets are in bytes, with a constant of four bytes per pixel, and each character looks up its cell QImage and calls constBits() again. Most of each row is covered by cells anyway, so the full fill writes most pixels twice. Once the view paints only the new rows of a stream, this per-row cost is most of what is left, so it is worth trimming.

My plan is to work in whole pixels through quint32 pointers and to fill only what no cell covers. A running "covered" mark tracks how far right the cells reach. Before copying a cell that starts past that mark I fill the gap, and after the loop I fill from the mark to the width. Gaps therefore come from characters without a cell (their places are painted over later by the overhang glyph run) and from the row's end. Characters scrolled off the left still work: from is clamped to zero and the cell is read from from − x. For the cell's first pixel row, I store a pointer beside the cells in Set when makeCell builds it. I take it through std::as_const so reading the bits cannot detach the image.

This assumes a cell line is exactly advance pixels wide with no padding. For Format_RGB32 the bytes per line are a multiple of four, so that should hold if makeCell creates cells advance pixels wide. I still need to confirm that, and that a zero advance never reaches the copy. Since to > from fails for it, it should not. Guarding the stride to at least 1 costs nothing. The header gains the bits array.

The rest of the work lives elsewhere. The painter needs a clip range of pixel rows so it skips rows outside it, and the text view needs to scroll the existing picture and repaint only the appended rows, counting dropped lines so the cap does not shift its reckoning. The test should compare a grab of the screen with a fresh full paint after several cases: streamed batches, batches past the cap, a selection that moves, more than a page at once, a view scrolled up, and a view scrolled to the top.